Asking the run journal reader for a single run at an offset with nothing after it, such as the end of the file, quietly yields no run at all and no error. A caller who passes a stale or wrong offset cannot tell that from an empty run. Such a request should fail with the same "not the start of a run" report, including byte and line, that a misplaced offset already gets.

Today, when `RunJournal::read` is given a `JournalPart` for one run, an offset that lands inside the journal but not on a run's start is reported through `lines.bad(": not the start of a run")`. An offset with no line to read never reaches that check. After the loop the code only confirms the file is a journal and hands out `recent`, so an empty result goes back as if it were valid. The fix is to check, after the loop, for a single-run read (`!whole`) where `first` is still set, meaning nothing was ever read where the run should begin, and report it through `lines.bad` with the usual message. That keeps the wording and the byte and line prefix the same for every bad offset instead of adding a second kind of error.

In the `ReadsOneRunOrAllOfThem` test, an `@n` part looks up `starts[n-1]`, which breaks when the row has fewer than n entries. I switch it to `starts.value(..., text.size())` so an index that does not exist means "offset at end of file". Then I add the row "H2 R1 a" with `@4`, expecting " at byte 113, line 0: not the start of a run" and no runs. That pins both the error and the position it reports.